The critical circle form finds the lowest factor of safety only by a grid of centres. An engineer who already knows roughly where the slip surface leaves the ground behind the crest, and where it comes out on the face or in front of the toe, has no way to search by those points. We want a second kind of search: circles through a point of an entry range and a point of an exit range, picked from the form by name. It should check its ranges the same way the grid is checked, and it should find the same critical circle the grid finds. It should also say which range end bounds the result.

At the moment the run has two paths. One analyses a given circle. The other searches a grid of centres. For the grid search, CheckInputs requires the x and y sides of the grid to be in order, and it bounds the centres per side and the radii per centre. Nothing on the form picks the search method, and there is no entry or exit range to fill. The grid is the only search the form can express. That is why engineers who think in entry and exit points have nothing to type.

My plan adds a search-method field plus four range fields. Every pair gets a search: the exit and entry positions are spread across their ranges, and the circles through each pair are tried with a set of half-arc angles. Each of those circles is still refined the same way as a grid circle. I am not building a separate engine for this. It reuses the grid's centres-per-side and radii-per-centre counts, so n entries by n exits fill the same outcome table and the same parallel chunks. For each pair, the colour map plots the centre of its lowest circle, or of its first circle when none is usable. With the form's default of 20 per side, the kept diagram should hold 400 centres. It should also keep the ranges it searched, and the entry range should start at the crest, which is 10 in the fixed slope.

The method text needs to be forgiving. "entry-exit", "Entry-Exit" and "entry exit" should all be read as the same method, and so should any case of "grid". Anything else, for example "Circles", stops the run at the method field with kSearchMethodUnknown. When the method is entry-exit, the grid's x and y sides are not used. So their order checks are skipped, and I check that the entry range is in order and that the exit range is in order. A backwards entry range must stop at EntryXFrom, not at its end. Even in entry-exit mode, GridOf still has to read the depth below the toe as typed. At present the depth goes through the same side helper as the grid sides. I'll separate it out, so that forcing the grid sides to Auto in entry-exit mode does not also change the depth.

The search caution needs a new case. When the lowest circle lands at an end of the exit range, it should name that end and the figure to move it past, just as it names a grid edge today. When the exit range is short, from 3 to 5, I expect a message telling the user to lower 'Exit x from' below a computed value, followed by the tangent-to-ground note. With the Auto ranges, the entry-exit search should give only the tangent caution.

The tests should cover four things. The impossible-input table gets the unknown-method row. A backwards entry range should stop at its start with kEntryRangeOutOfOrder. The fixed slope searched by entry-exit should give a Bishop factor within 5e-4 relative of the grid's, with the kept tables above and at least two points on the refined path. And there should be the two new caution rows, including a lowercase method name.